AttractToMesh misbehaves when the target mesh has vertices whose coordinates are not finite (NaN or infinity). A NaN z breaks the sort the search relies on, so the windowed lookup can miss real candidates or produce garbage. A source vertex whose z is not finite also gets fed into the search. Such vertices can come out of upstream processing, and one bad vertex should not spoil the whole attraction pass. A vertex that is not a number should never be a candidate. The result should match what we get when those vertices sit somewhere unreachably far away.

SortedCloud currently takes every vertex of the target mesh. It fills an index list with iota and stable_sorts it by z, then copies the positions into the padded x/y/z arrays. AttractToMesh then binary-searches a z window with lower_bound and scans that window. If any z is NaN, the "p[i].z < p[j].z" comparator is no longer a strict weak ordering. That makes the sort's result unreliable, and the monotone z array that lower_bound depends on is gone. A NaN a.z on the source side likewise turns the window bounds into NaN.

I could make the comparator NaN-aware and push NaNs to the end, but those entries would still sit in the z array that lower_bound searches. Instead I filter when the cloud is built: only vertices with finite x, y and z go into the order list, and count becomes the size of that list rather than Vertex_Count. An infinite x or y would probably just fail the distance test anyway, but dropping it here keeps the invariant simple: everything in the cloud is finite. On the source side, the worker loop skips any vertex whose z is not finite before computing slack and the window. That vertex is left unmoved, and AreaSmooth still runs afterwards as before. With iota gone, the only remaining use of the numeric header is the accumulate over counts. I replace it with a small Sum helper so the include can go.

The test should build a perturbed sphere and spoil a few vertices: one with NaN in x, one with NaN in z, and one with infinity in y. It should compare that against the same mesh where those vertices are placed at 1e30, which is far out of reach. Attracting identical fresh spheres to each must give exactly equal positions. The test builds the mesh with Perturb, which now also returns early for a non-finite amplitude.